Moving the mouse onto or off a skinned button makes the skin look up that button's record again by its window handle, even though the button's message handler already holds the record. Hover repaints happen often, and the same lookup runs for every button. The skin is being tightened on its hot paths: the progress bar painter now skips needless round trips, and its timing is being measured more cleanly. Hover and leave repaints on buttons should do only the work they need, while looking exactly as they do now.

Today `HandleButtonMessage` has the `ButtonRecord` `r` in hand. On `WM_MOUSEMOVE`, when `HoverEntered` reports a new hover, and on `WM_MOUSELEAVE`, it calls `RepaintButton(call.window, ...)`. That function starts with `ButtonOf(button)` to find the record again, returns if none is found, and then does the real work. It adds `kStateHot` when hot and forces `kStateDisabled` if the window is disabled. Check and radio kinds go to `PaintBox`. Every other kind gets a `win::WindowDc`, takes the client rect and calls `PaintByKind`. The second lookup is wasted work inside the handler.

I'll move the painting body into a new function, `RepaintRecord`, that takes the record directly and uses `r.window` where the handle was used before. The two hover cases will call it with the `r` they already have. `RepaintButton` stays with its handle-based signature as a thin wrapper: it looks up the record and forwards if one exists. Other callers that only know an HWND, probably elsewhere in this file or in other files, then need no changes. I prefer this to passing the record into `RepaintButton` alongside the handle, which would leave two sources for the same window. Inside the handler the record is known to exist, so the null check drops away naturally there.

One assumption needs a check: `r.window` must be the same handle as `call.window` for button records. It almost certainly is, but I'll confirm it. Behaviour must not change. A test should cover hover entry painting the hot state and leave painting with `kStateFocus` when `r.focused` is set. It should also check that a disabled button keeps its disabled look under hover, and that box kinds still go through `PaintBox` rather than the window DC path.